Saving a large order, for example one with 500 lines, is much slower than it should be. Every query and DML statement run through the data layer is prepared from scratch, even when the same text runs again in the same transaction. Inserts that differ only in their literal values are each treated as a new statement. The wanted outcome is that repeated look-ups and per-line inserts within a transaction cost about as much as one prepared INSERT run once per line, while results, DDL behaviour and commit or rollback semantics stay unchanged.

Today each run builds a fresh Statement from the SQL text, binds its params, executes it and throws it away. The query layer does the same in both Executa and OpenCursor, so the prepare cost is paid every time. For an order save that means one look-up per line and one INSERT per line, each prepared anew, and the preparing probably dominates. The INSERTs are also built with their values written into the text, so even a cache keyed on text would rarely hit for them.

My plan is to keep prepared statements on the Transaction, keyed by SQL text in a QHash. Each entry holds a shared_ptr<Statement> and a last-used counter. Only queries and DML are kept: Select, SelectForUpdate, Insert, Update, Delete and ExecProcedure. Other types come back unkept. A prepared statement is tied to the transaction handle, so the cache has to be cleared whenever the transaction ends. That covers commit, rollback, both retaining forms, and the destructor. DDL can change what a kept statement refers to, so executing a DDL statement drops the cache before it runs. Texts that embed values would otherwise pile up, so I cap the cache at 64 entries and evict the least recently used one. A linear scan for that is cheap at this size. While I'm in there I'll track whether any non-query ran since the last end (hasWrites/markWrite), so callers can tell that a reader on another connection won't see those rows yet.

For the INSERTs, I'd rather not rewrite every caller to use parameters, so I'll add insertLiteralsAsParams. It scans the text, skipping quoted strings and both comment styles. It returns nothing if the text has its own ? or :name marks, because mixing those would misalign binding. It finds VALUES at paren depth zero, then splits the following list on commas at depth zero. Each item that is a plain quoted string or a plain number becomes a ?, and anything else stays verbatim.

Numbers need care. Binding 3.50 as a double would change the digits, so I'll introduce a Decimal of units and scale, declared as a Qt metatype. buildInput binds it as SQL_INT64 with a negative scale. I'll keep the number rules narrow: at most 18 digits so the value fits an int64, and forms like "5." or ".5" stay literal. Strings are unescaped by collapsing doubled quotes. Strings over 32000 UTF-8 bytes stay literal because a text param may not carry them. If the VALUES list is unterminated, or no literal was moved, the function returns nothing.

Callers have to change as well. A kept statement still holds the values of its last run, so the query layer must set every param each time, using a null value when no TParam matches. It should fall back to the unmodified text when the rewritten statement's paramCount doesn't equal the number of extracted values. I'll also split fetchAll into fieldDefs and fetchRows, so callers holding a shared statement can read rows without a DataSet. In fetchRows I move rows instead of copying them.

Tests should pin down several things: the rewriter's output on mixed literals, quotes containing commas or parens, comments, negative decimals, and texts that must return nothing. The cache must be empty after each kind of end and after DDL. The eviction cap must hold at 64. A Decimal must round-trip into a NUMERIC column exactly. The benchmark's order save should be compared against a raw prepared-INSERT floor.